Every telemetry singleton (analytics, session context, user-id context, telemetry) carries its own copy of the same lazy shared-instance code: a function-local mutex, a function-local shared_ptr slot, a locked create-if-empty getter and a locked reset. The copies are starting to drift and are tedious to keep in step. I want them all to share one implementation with the same thread-safe create-on-first-use and reset behaviour. Analytics still needs its session-tracker delegate wired at creation and its tracker stopped on reset.

Today TLAnalytics::sharedInstance locks a file-local sharedMutex(), builds the instance with make_shared if sharedSlot() is empty, points sessionTracker_ at the new instance through setDelegate, and returns it. resetSharedInstance swaps the slot out while holding the lock and then calls sessionTracker_->stop() on the old instance after the lock is released. TLSessionContext, TLUserIdContext and TLTelemetry each repeat the same mutex-and-slot pair. Their versions are simpler: no delegate hookup, and a plain reset under the lock.

I'm moving this into one templated slot per type, TLSingleton<T>::slot(). It has a get() that optionally takes a factory, and a reset() that returns the instance it drops. A plain get() is enough for the three simple classes. Analytics passes a lambda, so the delegate is wired before any other caller can see the instance. That keeps the old guarantee, assuming get() runs the factory under its lock. I still need to check that. reset() returning the old pointer lets analytics call stop() outside the lock, the same ordering as before. Otherwise a stop that calls back into sharedInstance could deadlock. I also need to check that reset on an empty slot returns null, so the `if` guard still skips stop() in that case.

While in this file I'm replacing the structured binding in removeInvalidProperties with explicit entry.first and entry.second references. The behaviour there is unchanged. Tests should pin down three things: repeated sharedInstance calls return the same object; after a reset a new one is created; and analytics' tracker delegate is set on creation and its tracker stopped on reset.